In the filter builder, a newly added condition always starts on the first filter column. That column may be hidden in the grid, which leaves the user looking at a field they cannot see. New conditions should start on a column the user can actually see.

Right now addCondition on FilterBuilder hard-codes column 0 of m_source. It takes the operator list for that column's kind and builds a FilterCondition on it with an empty FilterValue. When the grid hides its first column, for example when "Nome" is made invisible, the builder still opens new rows on it. The builder does not know what is shown in the grid, so the grid side has to tell it.

I'll store a preferred column for new conditions, default 0, behind a setter and getter in the header. addCondition then uses it, but only if it is at least 0 and below m_source.columnCount(). Anything else falls back to 0, so a stale or unset value can't index past the source. The operator list has to come from the chosen column's kind, not column 0's, or the default operator could be wrong for the field. The code that opens the dialog probably needs to set this column to the first visible filter column, and that still needs a look. A test should hide "Nome", call addCondition({}) on the builder, and check that the new condition's column is the PR column's filter column.